The curve screen only shows the curve today. Users can't read values off it: there is no cursor showing the time under the pointer, each shown consumer's blood-alcohol level, the lights or the accident risk. The arrow keys can't step through the samples either. The screen should offer this reading cursor, driven by the mouse and by the left and right arrow keys, so the curve can actually be read.

Right now the Programme constructor builds EcranCourbe with no arguments, so the screen can't reach the session's curves, the engine or the legal limit it would need for readouts. I'm passing it session_, moteur_ and parametres_.tauxLegal, the same way EcranConsommation gets them. There is also a focus problem. Every screen, the curve screen included, is wired so that on focusRecu it calls navigation_->activateWindow() to send keys to the panel. That would take the arrow keys away from the curve's cursor. So I'm dropping the curve screen from that loop and keeping the handoff for the other three.

If the curve screen keeps focus, the navigation panel can end up underneath it. I'm handling that the way the glass selector already does with focusRecu: the screen emits a signal, panneauARelever, wired to raise the panel. The comment moves up beside the loop and says why the curve screen is left out. Things a test should pin down: the arrow keys move the cursor one sample at a time on the curve screen, the other screens still hand the focus to the panel, and the panel stays visible after the curve screen takes the focus.